The window-host code names the third-party JSON library's type directly in many places: menu publishing, the title, the pending-dialog list, file-dialog filters and the folder listing. That ties every file to one library's spelling and include, so any later change to how JSON is represented would touch all of them. I want the host layer, and this browser host in particular, to use one project-level JSON type from a shared host header. The JSON the page receives for the menu, title, dialogs and folder listings must stay exactly the same.

Today the browser host builds all of its page-facing state with `nlohmann::json`. `SetMenu` turns the menu into JSON through `MenuToJson` and wraps it in an array for `bridge_.SetHostState`. `SetTitle` and `PublishDialogsLocked` do the same for the title and for the dialogs that have no answer yet. `Ask` builds the filter list, and `ListFolder` returns a `util::Result<nlohmann::json>` holding path, parent and the sorted entries. The class header stores each dialog's `request` as that same type, and the menu header includes the library directly.

The rest of the host is moving to a single `Json` type that comes from `host/json.hpp`. The dispatcher, `ZeroNonFinite`, `MenuToJson` and argument decoding are all switching to it. This file has to follow so that its signatures agree with `MenuToJson` and with the `ListFolder` declaration. The code still uses `Json::array()`, `Json::object()`, `value_t`, `push_back` with brace-initialised objects and `get<double>()`. So `Json` is probably an alias of the library type rather than a wrapper, and that is the cheap choice: no behaviour moves and no conversions appear. A wrapper class would force rewriting every builder call here for no gain. Where the contract parser still takes `nlohmann::json`, it should keep working as long as the type is an alias, but I should confirm that.

The parts to check are the ones that rely on implicit construction. These are the nested brace lists in `Ask` and `ListFolder`, and the `Json{{"path", ...}}` return, which must still produce an object and not an array. The `std::move(j)` into `Json::array({...})` must also keep wrapping the value as a single element. The `Pending::request` field and the `ListFolder` declaration in the header need to change at the same time as this file, or the build breaks.

A test should pin the wire output rather than the type. `MenuToJson` on a small menu should still yield `{"items":[...]}` with ids like "0.2.1". `ListFolder` should still return `path`, `parent` and `entries`, with folders first and then names in order, and with an empty path listing the home folder. The published dialogs list should still contain only requests that have no answer.